Setup scripts cannot choose how entries are compressed. Every archive ferryc builds uses zlib, even though the pak reader is gaining zstd support and zstd packs a program's files noticeably smaller. Authors should be able to write "compression zlib" or "compression zstd" in a script, optionally followed by a level for zstd, and have the compiler record that choice for the archive writer. A script without such a line keeps today's zlib behaviour. Malformed lines, such as an unknown codec, extra arguments or a level out of range, need a clear error that names the script line.

Right now FillLines sends every command line through commands_.FindKeyword. Any word the runtime command table lacks is reported as "unknown keyword", so a compression line has nowhere to go. This setting belongs to the compiler rather than the installer runtime, so I catch the word before the keyword lookup, hand the line to a new SetCompression, and continue. The line then stays an empty slot in the compiled stream. Line numbering is unaffected and the runtime never sees a command it doesn't know. The other option is to register a real keyword in the command table, but that would push a build-time option into the runtime stream, which is wrong.

SetCompression accepts exactly "zlib" with no further arguments, or "zstd" followed by at most one level. The codec name is matched case-insensitively through EqualsNoCase, like the keywords. The level goes through strtol with a full-consumption check, which rejects "", "12x" and similar, and it must fall within 1..kZstdMaxLevel. kZstdMaxLevel comes from pak_codec.h, so I include that header here. When no level is given I use kDefaultZstdLevel, which is 19. The outcome lands in result_.setup.zstdLevel, the field CompiledSetup gains, where 0 means zlib. If several lines appear, the last one wins, and an explicit "compression zlib" resets an earlier zstd choice to 0. A line that fails validation reports its error and leaves the earlier setting alone.

The writer side still has to read zstdLevel and install a compressor on the TPak, much as the benchmark does with SetCompressor and ZstdPack. Tests should check that each accepted form yields the expected level (zlib → 0, bare zstd → 19, zstd 3 → 3), that the last line wins, and that each rejected form gives the expected error message: missing codec, an unknown name, zlib with a level, zstd with two arguments, a non-numeric level, 0, and kZstdMaxLevel+1.